The `graph` command's `--from`/`--to` zoom has no effect: the PNG for a speed or delta graph shows the whole lap whatever range is asked for. The zoom should hold, so a zoomed graph really shows only that stretch, as a drag does in the window.

Today `readZoom` writes the range straight into `session.view.graphZoom` before anything is loaded. Only after that do `prepareCurves` and `prepareDelta` call `session.loadLogs`. Loading a log shows the whole lap, as it does in the window, so that load very probably resets the zoom and quietly throws the user's range away. I could make loading keep any zoom that is already set. But that would make the CLI act unlike the window, where a fresh load always shows the whole lap. So instead I read the range into a local optional and apply it once the logs are in.

For the curves path, I apply the range right after `prepareCurves` returns. The delta path loads and renders inside `prepareDelta`, so it needs the range passed in as an optional parameter that defaults to nullopt. That keeps any other callers as they are. When no zoom is given, the value is nullopt and the whole lap stays, as before.

The existing PNG checks only look at the header, so they missed this. The tests should render the same graph again without the zoom options and require the two files to differ. I'll do that for speed and for delta.